In the web shop order editor, the toolbar's 打印 (Print) button looks just as usable as Save, Refresh and Exit. It is not: clicking it does nothing, both on a new order and on a stored one. Users are left to guess whether anything happened. The button should appear disabled wherever it has no action behind it. Every toolbar button should also show its picture, so the toolbar looks like those of the other editors. The tests should check both points, for new orders and for loaded ones.

Today the order window's toolbar holds four actions, Print, Save, Refresh and Exit, with the texts 打印, 保存, 刷新 and 退出. The new-order test only checks their object names and texts. It clicks "Print", which it notes has no action, and confirms that no request goes out and no box appears. Nothing checks whether Print is enabled, so a dead button that looks live passes. Nothing checks the pictures either. The picture set described in the shared pictures header does include "Print", so a missing icon would be a wiring problem in the window, not a gap in the set.

I want the test to record the enabled state next to each key, marking a disabled action with a trailing "-". The expected list then becomes "Print 打印-" with the other three unmarked, which also pins Save, Refresh and Exit as enabled. While walking the actions I will assert that each action's icon is not null, naming the action in the failure message. Separators are still skipped. The click on Print stays in the test, now commented as disabled with no action. It must still cause no request and no dialog, because a disabled action should be inert either way.

Loading a stored order probably runs through its own enabling path; Save is already re-checked there. I will add an assertion that Print is still disabled after the load, so that this path cannot switch it back on. The window code itself still needs a look. Print has to be disabled when the window is built and must stay untouched by the load and by whatever code enables Save.